APO and pxspread both call down into the inner oscillator routine, and each time they re-wrap buffer views they already hold in fresh typed view objects. APO wraps its views to call pxspread, and pxspread wraps its scratch buffer to call TA_INT_APO. The internal call chain should work directly on the views the caller already holds. Typed wrappers should be built only where a public entry point receives its arguments. The numbers, error codes and Python exceptions from APO, pxspread and TA_INT_APO must stay exactly as they are today.

Right now, TA_INT_APO and pxspread are both entry-style functions. They take their buffers as typed views by value (ConstDoubleView, IndexView, DoubleView) plus an unused trailing int. Internally, APO calls pxspread by wrapping input_view.view(), begin_view.view(), count_view.view() and output_view.view() in those typed views and passing 0 for the dummy argument. pxspread then acquires a scratch tempBuffer, wraps tempBuffer.view() in a DoubleView, and calls TA_INT_APO the same way. So every internal hop builds new wrapper objects around BufferViews that some caller already owns and keeps alive for the whole call.

That is the need. The wrappers belong at the boundary where arguments arrive, not on calls between routines in this file. I don't know from here what it costs to construct one of these typed views. If they copy, validate or track anything, then re-wrapping a view already held does that work a second time on an object the caller still controls. Even if they cost nothing, the internal calls are tied to the public signatures, dummy int included, for no reason.

The option the code already points at is to keep calling the public functions and live with the wrapping. I'd rather split each function in two. A worker takes const BufferView references and holds the real body: oscillator_over for TA_INT_APO and pxspread_over for pxspread. The existing entry points, with unchanged signatures, become one-line forwards to their workers. Then pxspread_over calls oscillator_over with its own views and tempBuffer.view(), and APO calls pxspread_over with the view() of each of its holders. The forwarding relies on the typed views binding to const BufferView&. They probably derive from BufferView or convert to it, but I need to confirm that this binds to the caller's view and doesn't silently make a temporary copy. I'll put a short comment on each worker saying that it runs over views the caller holds and who calls it.

I'm moving the bodies without touching the logic. That covers the kFunction names "TA_INT_APO" and "pxspread", the early refusal of index buffers without an element, the range_checks_off handling, and the scratch acquisition with its frame::fail path. After each call, pxspread_over and APO still check whether code is -1 and PyErr_Occurred() is set, so an exception raised deep in the oscillator still comes out of APO as nullptr. References are only valid if the holders outlive the call. That holds here because tempBuffer and APO's view holders are locals that outlive the synchronous call they are passed to.

Nothing else in the file should need to change if the entry signatures stay the same. I should still search the project for other callers of TA_INT_APO and pxspread that are internal and would be better off calling the workers. I also need to check whether a header declares these functions. The new workers probably need internal linkage or a declaration wherever the rest of the module expects one.

For tests, APO's output for fast, slow and MA-type combinations must match what it gives today, including begIdx and nbElement. Calling pxspread and TA_INT_APO directly must still work and give the same results, with percentage output both on and off for TA_INT_APO. On the error side, an empty index buffer must still be refused, a failing scratch allocation must still raise under the pxspread name, and errors raised inside the oscillator must still surface as Python exceptions through APO.